In the main window, the "Matrix list ..." and "Molecule list ..." commands in the menu do nothing useful yet. They only show a hint that the command is not available. Users cannot view the matrices or molecules held in memory, and they cannot work on them from a list. Both commands should open their manager windows: one for the stored matrices, one for the stored molecules. Each manager should come up in front of the user and be ready to use. The managers belong to the main window, so they should go away when it does.

Today CreateActions wires both MatrixListItem and MoleculeListItem to a local notYet lambda. That lambda calls CommandNotYetAvailable, which passes kCommandNotYetAvailable to ShowHint. The two list commands are the last users of that placeholder. Once they open real windows, I can delete the lambda, the member function and its declaration, and the message constant. Nothing should still point at them, but I will grep for kCommandNotYetAvailable to make sure no test still expects the hint.

The manager forms are TFormMatrMng and TFormMolMng, each built from a reference to the main window. I want one small member, ShowManager(QWidget*), that shows the window and activates it so it comes to the front. Each command builds a fresh manager, parented to TFMain. An alternative is to keep a single cached instance and raise it again. That needs a pointer member and lifetime bookkeeping for each kind of manager. Since a closed manager is only hidden and all of them are destroyed with the main window through Qt parenting, building a new one per command is simpler.

The catch is that repeated use piles up hidden widgets until the main window closes. I accept that for now and say so in a comment in ShowManager. I need to check that both form constructors really parent themselves to the main window and do not set WA_DeleteOnClose. If either one differs, the comment would be wrong, and the window could be freed or leaked. The managers will probably rename items and ask for confirmation. So the dialog layer gains an InputText chooser with a scripted double that records caption|prompt|value. QtReporter also gains an OkCancel question that answers Ok or Cancel. Those are the seams tests use to drive the managers without real dialogs. While I am in the file, I reflow kOpenFilter. It is the same concatenated string, just wrapped differently.

Tests should trigger the MatrixListItem and MoleculeListItem actions. They should check that a visible widget of the right manager type appears as a child of the main window, and that no hint text is shown any more. Triggering a command twice should give two distinct managers. Destroying the main window should take every manager with it.